Callers of the scanned file-ID table (`TFileIDs`) reach into its raw fields, `FCount` and `FItems`. They index `FItems` directly and some clamp the count against the backing vector. This is error-prone. The count and the storage can disagree, and every caller repeats the same bounds bookkeeping. Callers, including the read-only tests, should treat the table as an ordinary sized, indexable sequence.

Today the read-only tests loop `i` from 0 while `i < fileIds.FCount` and fetch entries through `fileIds.FItems[static_cast<std::size_t>(i)].FileID`. Other callers do the same. The health check even clamps `FCount` against `FItems.size()`, because the two are separate fields that may not match. `WalkBlocks` builds its end iterator as `begin + FCount`. That split between a logical count and a possibly larger backing vector is the underlying problem. Every caller has to know which one to trust.

`TFileIDs` probably needs `size()`, `empty()`, `operator[]`, `begin()`/`end()` and an `items()` view covering only the live entries. Then callers can drop the field access. I prefer this over keeping the fields and adding a helper, because hiding them is what stops new code from reintroducing the mismatch. `size()` probably returns a signed int, since the comparisons against `int i` and an `int64_t` owner read naturally. The one unsigned comparison, against `FileIndex`, needs a cast. I still need to confirm that `items()` is exactly the live range, because `back()` on it gives the last FileID and that must hold whenever the table is non-empty. The ExportFileTable path guards this with `!empty()`. In this file the change is mechanical: the assertions on the table's size and the sampled attribute-section loop keep testing the same counts and IDs.